The CI-V receive fuzzer currently covers only frame extraction and reply decoding. The link worker now handles more than that on the same bytes. It sends the spectrum scope's stream to a line reassembler, and it matches accepted replies against the record of queries and settings waiting for an answer. None of that runs under the fuzzer, so hostile or garbled serial input could break the reassembler's invariants or the bookkeeping of awaited answers without anything catching it. The fuzzer should follow the worker's dispatch and check those paths with the same abort-on-violation rigour it applies to framing.

Today the fuzz target reads its input in chunks, feeds them through next_frame, and for every extracted frame runs check_frame and check_reply against a LinkMemory. After each read it checks that the buffer is drained. That mirrors the old worker loop, which went straight from next_frame to decode_reply. The worker now splits the stream first. It tests is_scope_data, hands scope frames to a ScopeAssembler that may produce a ScopeLine, and passes accepted replies through note_answer into the awaited-answers record. Fuzzing that leaves these paths out covers a receive path the worker no longer has.

I want a dispatch helper in the fuzzer that copies the worker's order. Scope frames go only to the assembler. Everything else is decoded, and when accepted it is matched through awaited.answered. Writing my own classification inside the fuzzer would let it drift from the worker, so I reuse is_scope_data and the real types. I keep the existing check_reply call as well, because it asserts things about decode_reply that dispatch does not.

The invariants need to be specific. For a scope frame, the classifier should only have matched frames from the radio address carrying 0x27 0x00 at bytes 4 and 5, so I assert that. When take yields a line, the line has to be whole. high_hz must exceed low_hz, the mode must be within the enum up to ScrollFixed, every point must be at most scope_point_max, and an out-of-range line must hold only zeros so nothing from an earlier waveform leaks through. The assembler's lines_completed must equal my own count of lines received. When take yields nothing, that counter must not move. For non-scope frames I also feed them to take and require that it rejects them and the counter stays put. Otherwise a reply could be mistaken for a division.

For awaited answers, the worker registers frames between reads, so I do the same. Each read loop sends an S-meter query expecting data under tag 0 and an encoded SetScopeOutput{true} expecting an acknowledgement under tag 1. After that the record must not exceed AwaitedAnswers::capacity, which exercises whatever eviction it does under repeated sends with no replies. Answering must never grow the record. Any matched answer must carry a tag of at most 2, the highest tag the worker uses (kSpanTag). I encode the setting with a separate LinkMemory so that encoding does not disturb the memory used for decoding.

Time is fixed. I take a single Clock::now() at the start and use it for every call, which keeps runs deterministic and stops expiry from depending on wall-clock time. The fuzzer therefore does not exercise timeouts; those belong in unit tests. A frame can be malformed in many ways, and the assembler must cope with out-of-order, repeated or truncated divisions without ever producing a partial line. The fuzzer's byte streams, repeated up to eight times, should reach those states.

At the end of the input I assert once more that lines_completed equals my tally, so no line is counted twice or silently dropped across rounds. The header comment needs updating to describe the wider dispatch, and the includes for awaited_answers.hpp and scope_stream.hpp have to be added. Any build entry for the fuzzer probably needs those libraries linked, and that is worth a check.